The output-information test builds its second, format-style entry with a bare brace initializer for the output parameters. That does not clearly give the parameter type's intended default state. The test should hand Create the same well-defined defaults a real caller would use, so it stays meaningful and builds reliably.

The test calls TQLXLoggerOutputInformation::Create with thirteen arguments and checks that the record keeps its fields and renders no text. The second call, formatEntry, passes {} for every container, an empty format, zeroes and TDateTime(0), then checks that ValueNames stays empty. The third argument is the output parameters. The logger's MakeEntry passes a TQLXLoggerOutputParameters there by const reference. A bare {} for that argument leans on whatever value-initialization the type gives, or on overload resolution. That is probably not the documented default, and it may not even compile if the type's constructors are restricted. I need to check this in the header.

I'll use TQLXLoggerOutputParameters::Default() instead of writing out fields by hand. It names the intended state in one place, so the test won't drift if fields are added later. The other empty arguments stay as they are, since plain containers and strings have unambiguous empty values. The assertion still checks that ValueNames is empty. I should also check other tests that pass {} for output parameters.